Player input is kept today as loose per-player globals such as p1Forward and p2Fire, and the game loop reads them directly. Each player's input should instead live in one per-player command that the desk fills and play consumes. That lets the hand and the firearms decide what to do with a press, stops presses leaking across restarts, and lets tests check input per player.

The split-screen match test asserts on p2Forward and p2Fire after feeding the joystick. Those globals go away. The desk side now keeps a deskControls.players array of per-player commands. pollJoystick no longer takes an actor, and playerPass takes a player index and applies takeCommand(player). So the test has to read the second player's state from deskControls.players[1], looking at its forward and fire fields.

The rest of the test stays as it is. It still checks that the second player moves more than 0.5 and that no bot thinks for it, and that a shot costs one energy and is owned by Player2Actor. Those checks confirm that the joystick really reaches player 2's command slot. Seeing the flags set is not enough on its own. I only touch the two assertions here. Other tests probably reset deskControls to DeskControls{} at their end. It is worth checking whether this fixture also needs a reset so the held fire does not leak into later tests.